When a client sends a frame to the simulator while a reply is still in progress, a real line would see the frame collide with the outgoing reply. The simulator stays silent about this today. It should report each such frame on stderr so the problem shows up in a log.

In main the simulator is set up, demo settings are written if asked, and then the optional wander timer is connected. Nothing watches incoming frames. The Simulator probably already keeps a list, framesIntoReplies(), of frames that arrived while a reply was still going out. A user running the tool would never learn that their client talks over the device. I connect to Sim::Simulator::frameReceived and compare the list's size with a count I keep locally. If the size changed, I store the new size and print the trimmed frame as Latin-1 text to stderr. I don't poll the list on a timer because the frame signal fires at exactly the moment the list can change, and it hands over the frame to print.

I still need to check that frameReceived is emitted after the list is updated. If it fires before, the new entry would only be noticed on the next frame, and the wrong frame would be printed. A test should send one frame mid-reply and expect one line on stderr. A frame sent while the line is idle should print nothing. Two overlapping frames should each be reported once.